When Eraser is launched with a native Linux engine, the command line names the game folder only with "+set basedir", whatever the engine. Engines name their folders differently: id's quake2 wants -datadir, and Q2PRO wants basedir plus libdir. So a native engine may not find the game folder or the add-on's library. Each native engine should be told the folder in the form it understands.

Right now Eraser_Command_Line builds one basedir piece for every route. If Basedir_Fits_Command_Line accepts basedirPath, the piece is " +set basedir " followed by the path. If not, the piece is empty and the engine falls back to its default ".". Under Wine that is correct. A native engine is different. id's quake2 takes -datadir, and Q2PRO needs a libdir next to basedir so that it loads the game library from the game folder. A single hard-coded basedir cannot serve both. I plan to branch on native and, for native engines, hand the work to a helper, Engine_Folder_Arguments, which takes Engine_Kind(form) and the path. The Wine route keeps the existing fit check and its empty fallback.

I still need to check how the helper should handle a path that the fit check would refuse. The CLI test rows for the engine override need a new column holding the expected folder pieces. The stored Q2PRO row should expect " +set basedir %1 +set libdir %1". The "--engine quake2" row should expect " -datadir %1". The Wine row should still expect a plain basedir.